Project ids are produced by a hand-maintained SHA-1 implementation that exists only for this purpose, and it needs its own test suite against published vectors. Qt already provides SHA-1, so the in-house hash should go. New ids must stay exactly as before, and projects already saved on disk must keep their ids. The proof that ids are unchanged should be testable.

Right now Project::MakeId fills a 1000-byte buffer with characters from 32 + draw % 90, where draw is a uniform int in 0..32767. It runs SHA1Init, SHA1Update and SHA1Final from document/Sha1.h over that buffer. It then hex-encodes the 20-byte digest into a lowercase string with its own nibble table. QCryptographicHash with the Sha1 algorithm gives the same digest, and QByteArray::toHex also gives lowercase hex. So I can drop the custom code and the include, and the output does not change. To make that testable, I'll split out a static Project::IdOf(std::string_view) that hashes the characters. MakeId keeps the drawing loop, now into a std::string, and calls IdOf. The data and size go in through a QByteArrayView, with the size cast to qsizetype.

The header needs the declaration and <string_view>. The project test no longer uses Sha1.h or its Hex helper, so those go. The chunked-update FIPS test becomes a test of IdOf. It should pin the ids for inputs that existing projects already produced: 1000 spaces, 1000 'y', and two drawn patterns. It should also keep the published vectors "abc", the 56-byte string, a million 'a' and the empty string. Those cover block padding and the empty-input edge case. Whether anything else includes Sha1.h still needs a look before that file can be deleted.